Pictures are no longer fixed at the window's 500 × 500 size, but the line loop still caps every loop at a fixed 2,048 lines. On a larger picture, a record that fits, or one the window's boxes allow once mapped to the picture, can need more lines than that. It then gets thinned to an even selection instead of being drawn in full. The cap should grow with the picture, so that such records are drawn in full. At 500 × 500 the behaviour should stay exactly as it is today.

Today `drawLineLoop` counts the visible passes between `firstVisible` and `lastVisible`. It sets its stride to the ceiling of that count over the constant `MaxLinesPerLoop`, 2,048, and starts at an offset that keeps the last line. The comment's guarantee, at most 1,001 lines for records in 0..500, only holds for the old fixed picture. A record up to twice the picture's width and height draws at most 4S + 1 lines, with S the longer side. So I make the cap a constexpr function of the picture's width and height: the larger of 2,048 and 4S + 1. Keeping 2,048 as a floor means 500 × 500 keeps the old cap, and smaller pictures keep it too. I compute the cap once per loop, from the width and height `drawLineLoop` already uses, and the stride and start formulas stay as they are.

The diamond fan rows derived their widest record from the old constant. They now have to ask the picture, through `widestDiamondRows`, taking the smaller of the fan's 16-bit limit and (cap − 1) / 2. That way rows take only records the loop would draw in full. Any other user of the constant probably needs the same look. Tests should pin that a 500 × 500 picture still strides at 2,048. They should also pin that a larger picture draws a twice-picture-sized record with every line, and that oversized fans still end on their last line.